Two `verdict.advice` statements in `RadioCheck::judge` are not laid out the way the project's code formatter would lay them out. Running the formatter therefore produces unrelated churn in this file. The aim is to make the file match the formatter's output with no change in behaviour or in the advice messages.

In `RadioCheck::judge`, two statements are wrapped by hand in a way the formatter would redo. The first appends the "moves the %2 channel instead" advice. It keeps `verdict.advice << tr(...)` on one line and aligns the `.arg` calls beneath it. That opening line is probably too long for the configured column limit. The second appends the "reaches only %2: raise its end point" advice. It is split after `verdict.advice`, but the whole statement fits on a single line, so the formatter would join it back up.

I am reflowing both to the formatter's shape rather than choosing a layout by hand, so the file stays stable under repeated runs. For the first, I break after `verdict.advice`, put the streamed `tr(...)` on its own line and indent the chained `.arg` calls under it. For the second, I collapse it to one line. The string literals, the `.arg` arguments and their order, and the conditions around them all stay exactly as they are, so translations and output are unaffected. No unit test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.